Whenever a volume's slice spacing changes, its 3-D texture has to be uploaded again, because the opacity correction for spacing lives in the texture. The texture should change only when the data or transfer function change. The look must stay the same, including fog and fully opaque voxels.

Today drawSlices corrects slice opacity for the spacing by baking it into the texture. So changing the slice count or the view means a new upload. I want to do the correction per sample in an ARB fragment program instead, computing alpha' = 1 - (1 - alpha)^ratio, with the ratio passed as a local parameter. A fragment program replaces fixed-pipeline fog, so I need one program per fog mode, each using the matching ARB_fog option. Without fragment programs, the correction stays baked into the texture. drawPending hands the program ids, or none, to drawSlices, and the header's signature and comment change to match.

The edge case I worry about is alpha of exactly 1. The program relies on POW of 0 being 0 for a positive ratio. With thin slices the ratio is small, and any slip there would let the scene behind leak through. The test should pin this down: a fully opaque volume with 256 manual slices, in front of a red slab, has to render pure white. The test harness also needs a warm-up render. Coin's first render on a context probes the driver, and with extensions hidden through MESA_EXTENSION_OVERRIDE that probe raises a GL error, which must not be counted against any test.